The component worksheets (E, E1, Fp1, Fp2, F1p1, F1p2, Gp2, H) share one row layout. Today that layout is written out by hand wherever it is needed: band bounds and total rows 18, 28, 33 and 34, A Part IV's fixed row 27, the cost row 35, band captions, and per-sheet facts such as which field values start at. The copies already disagree. Some tests match sheet names exactly, some ignore spelling, and one looks only at the first letter. I want the layout and each sheet's shape described once, so every routine agrees and a layout change happens in one place.

At present each routine carries its own copy of the layout. BandOf switches on part 3, 4 or 5 and returns cent bounds. RowKey picks a band by comparing against 1800 and 2800 cents, and it maps row 27 back to line 9. CopyBack, FindMismatch, Sync_Component_Line, Band_Sums, Band_Totals_Of and Write_Band_Rows each spell out some of 18, 28, 33 and 34 in SQL text or in local arrays. Build_Component_Sheet hard-codes the captions and the +18 and +28 offsets. The Gp2, H and F1 builders repeat the same values, so they have to move together with this file.

The per-sheet facts are worse. FirstNewRowField compares names with SameName. RepairFieldMap tests the same three names with plain ==. FirstCCField looks only at the first character, so any F sheet gives 3 while kChosenFirstField fixes E1 and F1p2 at 4. HasInputRow35, chosenColumns and the computed-sheet test in Add_CC_Column each use their own name checks. Propagate_Component_Field and Clear_Component_Band keep their own sheet lists. I want one shared header that describes the bands (first row, last user row, offset, total row and caption, part name), the fixed row 27, the cost rows and the grand total. It should also hold a table of sheet shapes with flags for component rows, Medicare number, cost rows, chosen columns and computed columns, plus the first fields. The routines then read that table instead of deciding locally.

I am not adding more shared helpers that accept sheet names. A single table is the only way to stop the copies drifting apart. Sheet lookup goes through FindShape with SameName, so spelling is treated the same way everywhere. FirstNewRowField keeps its old default of 4 for a sheet the table does not list. FirstCCField now throws instead of guessing, which is a deliberate change: its callers need a look to confirm that they only pass listed sheets. Propagate_Component_Field has to keep the old order, with the Medicare sheets first and the others only when the field is not MedicareNo. For that I loop over the medicare flag before the shapes.

There are several edge cases. RowKey used to put a total row into the next band (row 18 fell in band 4), so BandIndexOf must return the same indices for every seq it receives. Fix_Band_Total_Labels used to rewrite only rows 28 and 33. Skipping the band whose start is row 0 reproduces that only if the first band alone has that value. The row-27 exclusion in FindMismatch is now attached to whichever band contains kFixedLineRow, which should still be Part IV. kChosenFirstField becomes a constexpr search of the table, so the table must be constexpr, and the search yields -1 if no sheet is flagged. Write_Row_Totals used to start summing at field 4 for every sheet. It now starts at the sheet's firstCCField, so any sheet whose table entry differs from 4 will get a different sum. Its callers need checking.

The other builders change in the same way. Build_H, Build_Gp2 and Build_F1p2 take their rows and captions from the bands. Calc_H uses a generated list of total rows. InBand in the G code is derived from the bands, and Build_F1p1's delete above the grand-total row uses the constant.

Tests should build each sheet and compare its SeqNum, LineNum and Component rows with the values from before, captions included. Repair should round-trip user values, including the cost row on Fp2 and F1p2. FindMismatch should still report the same counts when A Part IV lacks line 9. Band_Sums and Band_Totals should produce the same totals at rows 18, 28, 33 and 34. A check should confirm that FirstNewRowField, FirstCCField and the repair map return the same first fields for mixed-case names as for exact ones.